The configuration test that checks the priority labels printed by `listValues` reads from the process-wide in-memory log destination. To stay isolated it has to clear that shared singleton before every test in the fixture, and it filters messages by source name by hand. It should only see the log lines that `listValues` itself writes, at the levels it writes them. Other tests' logging should not affect it, and the fixture should not need global state reset before each test.

Right now the fixture's `SetUp` calls `LogDestMem::instance().clear()` before each test. `ListValuesLogsPriorityLabels` then walks every message in that singleton, keeps the ones whose `src` is "Configuration", and formats each as its level followed by the text. This relies on global mutable state. Anything else logging under "Configuration" while the test runs, or a leftover message if the clear is ever skipped, ends up in the comparison. The filter by source also repeats logic every log-checking test would need.

I'll switch to a scoped capture helper, `LogCapture`, from a local header. It is built with a destination name ("confcap") and a log parameter string ("Configuration:confcap:100"). I construct it just before `conf.listValues()`, so only output produced after that point is captured. I expect it routes the Configuration source at level 100 to its own destination. I'll check that it detaches on destruction and that `lines()` gives the same "level text" strings the old loop built. With the capture scoped to the call, the fixture's `SetUp` can go, along with the `LogDestMem.h` include.

The expected output stays the same. Four entries at 100 read "(Default)": `_Hidden=0`, `Key=<binary>`, `Big=int64:0000000000000001` and `Name=`. Then `ZlibLevel=4 (Preference)` and `MiniUpdates=1 (Policy overriding preference)` at 30. Keeping the exact order pins both the listing order and the level chosen per priority. The level-100 threshold has to be high enough that the default-valued lines still come through.